When a scenario check fails, the transcript does not always say so. An unreadable value or a failed "expect sent" step records a failure but leaves the step without the "MISSED" mark, so the transcript misleads. Every check should be marked consistently as met or MISSED.

Today `Runner::check` and the two "expect sent" commands each bump `outcome.checks` and `outcome.met` themselves and append the transcript suffix by hand. Only the value-mismatch branch in `check` appends "  -> MISSED". The unreadable-value branch and both sent-message failures just call `fail`, so their transcript lines carry no outcome at all. The cause is plain duplication: three copies of the bookkeeping have drifted apart.

I could patch each failing branch to append the suffix, but that keeps three copies that would drift again. Instead I'll give `Runner` two public helpers, `met()` and `missed(text)`, that own the counting and marking, with `missed` delegating to `fail`. `check` and the command lambdas then just pick one. Like the current code, both helpers append to `transcript.back()`, so they assume the step already has an entry. While touching "expect sent none", I'll reword its message into the same "expected … but … was sent" shape as the others.

Tests should pin down a few things. An unreadable value and an unexpected or mismatched sent message each show "MISSED", count as a check, do not count as met, and record a failure on the right line. `sentChecked` should still advance as before.